The local clock can only give a date in the user's long form, so anywhere that needs a compact date, such as a table column or a file listing, has nothing to use. Add a short date form that follows the desktop locale's settings, as Windows-1252 text like the long one. The test clock also needs a fixed, predictable short form.

Today LocalClock offers Now and LongDate. DesktopClock builds a QDate from the LocalTime and formats it with QLocale::system() in QLocale::LongFormat, then converts it through Utf8ToWin1252. FixedLocalClock writes the long date in English as day, month name and year, and it falls back to January when the month is out of range. There is no short form, so callers would have to build their own. That would ignore the user's locale. I'll add a pure virtual ShortDate beside LongDate. The desktop version mirrors LongDate but uses QLocale::ShortFormat, so the conversion to Windows-1252 stays in one familiar shape.

For the test double I want a fixed "dd/mm/yyyy" that does not depend on the machine's locale. I'll use snprintf with zero-padded fields into a small buffer. Sixteen bytes covers the normal case, and snprintf truncates rather than overflows if the values are odd. The header comment on the fixed clock also needs updating: the long form is "d Month yyyy", not "dd". Every other LocalClock subclass probably needs an override now, and that needs a look. A test should check that the fixed clock gives padded output for single-digit days and months, for example 05/03/2026.